The mailbox-check test that double-clicks a message while a check is running only exercises one moment: a click fired from a 5 ms polling timer once the server has seen "TOP 2 0". That is timing-dependent, and it never covers a click arriving between two fetches while the next reply is still outstanding. The test should deterministically try a double-click at both moments. It should confirm that neither click sends anything extra or disturbs the rows, and that the check still completes.

Today doubleClickDuringCheckDoesNothing starts a QTimer that fires every 5 ms and scans server.received() for "TOP 2 0", then double-clicks row 0. Whether that click lands while the client is inside its wait for the delayed reply ("P: 400") or somewhere else depends on scheduling. There is also no case where the click comes between one completed fetch and the start of the next. The deletion tests already have a deterministic hook, a WhenReceived helper in an anonymous namespace that runs an action once, the moment the server reads a given line. It is the right tool here too, so I am moving it onto ScriptedPop3Server as whenReceived and pointing the deletion tests at the member. Their file then no longer needs its functional and memory includes. The header comment on lineReceived about acting in place moves to the new method.

For the check test I extend the script to three messages, with the 400 pause only before the third TOP reply. When the server reads "TOP 3 0", the handler double-clicks row 0 straight away. At that point the client has just sent the command and the reply is still due. A 100 ms single-shot then double-clicks row 1, which should fall inside the 400 pause, during the client's wait. I count the clicks so the test fails if either one never ran.

The assertions pin down several things. doubleClicks must equal 2. The wire must be exactly USER, PASS, LIST and TOP 1 to 3, with no RETR or other command. Rows 0 to 2 must carry Ciao, Fattura and Ciao, since the third message reuses FirstHeaders. The whenReceived connection lives on the server as context, so it goes away with the server.